The `well` command records which logger sat in which well and when, but it cannot produce water levels. Raw pressure readings have no meaning in the field until they are corrected for air pressure and tied to a surveyed reference.

Users need to do the following from the command line:
- record a well's reference point, datum, latitude and ground level;
- say which pressure and temperature channels a deployed logger uses, its cable length, and whether it is vented;
- name a barometric logger for the well;
- enter manual dips one at a time or from a field-sheet CSV;
- list the dips against the logger's estimate;
- export levels as CSV, with density and gravity settable.

Today `ParseWell` knows five subcommands: list, series, rename, merge and deploy. Each one has a fixed operand count. Which options a subcommand accepts is settled by a hand-written `allows` lambda built from the `series` and `deploy` booleans. `TakeValue` stores `--out` and `--logger` as plain text, parses `--clock`, `--keep`, `--time` and `--download`, and every option expects exactly one value after it. Adding set, baro, dip, dips and level on top of those booleans would make the lambda unreadable. I'll widen the per-subcommand table instead (I'll call the row `Takes`) so each row lists its own allowed options, and `allows` just looks up the option in the row it found. This also makes a rejection like "well level W7 --vented" come out as "unexpected argument --vented" without any special case.

Most of the new options are numbers or free text that the code computing levels will interpret: `--reference`, `--datum`, `--latitude`, `--ground`, `--cable`, `--height` and `--depth`. Giving each its own else-if branch would mean a long run of copies. A small table that maps each option name to its `Options` field, assigned in one loop, is cleaner, and `--out` and `--logger` can join it. `--channel`, `--temperature` and `--note` I'll leave as explicit branches.

`--density` and `--gravity` are validated right away. They accept a keyword ("kell" or "local") or a number, checked with `archive::NumberOf`, which is why Archive.h needs including. A user who types a bad value then hears about it at parse time, with a message naming the expected unit, rather than partway through a computation.

Two grammar changes:
- `--vented` is a flag with no value. `TakeSubcommandArguments` therefore has to set `options->vented` and move on before its "needs a value" check, which would otherwise swallow the next argument.
- `dips` takes either `WELL` or `import FILE`. The count check must accept two operands when the first is "import"; the description string says "WELL, or import and FILE".

Each subcommand also has required options: deploy keeps `--logger` plus `--from`, baro needs `--logger`, and dip needs both `--time` and `--depth`.

The `--time` message currently speaks only of conflicts. Dips will be entered with local offsets, like +01:00, so the wording should cover both forms. It should keep the existing example and add an offset one. The parsing itself stays `ParseIsoTime(value, false)` with the length check. Whether that already accepts offsets is for the time parser to decide, not this file. I'd like a malformed offset such as +1:00 refused with that same message, and the test case can pin that. The existing test that matched on "--time takes a conflict's" will have to change to the new prefix.

The help table gets entries for each new subcommand. The deploy entry grows the channel, temperature, cable and vented options. The level entry states the CSV columns, the flag letters (B, N, D, T) and the defaults of 1000 kg/m3 and 9.80665 m/s2, so the help matches what the CSV writer emits. The top-level error listing the well subcommands needs extending too.

Tests should cover:
- the refusals: bad `--time`, and `--vented` on level;
- an end-to-end run through import, well set, well baro, and a dips import of a CRLF sheet with quoted fields and an offset time;
- the "2 dips imported" summary.